The code that opens the sound output says its failures in two places, and each place repeats the same steps. Each one builds the "the sound output could not be opened: …" wording by hand. Each one also checks that the message has not been said before, prints it to stderr with a "platform:" prefix, and in one case first writes out the audio library's held ALSA lines. These copies can drift apart. I want one wording and one once-only way of reporting. Nothing a user sees should change.

Today `openDevice` can fail in two places. If `startSdlQuietly` fails, it sets `error` to the literal prefix plus `sdlError`, asks `firstTimeSaid(error)`, and prints "platform: …" to stderr. If `SDL_OpenAudioDevice` returns 0, it gets the message from `whyTheOutputDidNotOpen`. That function spells the same prefix out twice: once for the NotPermitted case and once for the Usable fall-through. The device branch then repeats the first-time check and the fprintf, and also calls `alsaMessages.writeOut()` first so the library's lines come before ours. That makes three copies of the prefix and two copies of the print-once sequence. The copies differ only in whether ALSA lines go out and whether the no-sound-card message is skipped.

I want to pull out two small helpers in the anonymous namespace. The first turns a reason into the full "could not be opened" sentence. The second says an error the first time only. It takes an optional pointer to the held ALSA messages: null means there are none to flush. A pointer keeps the SDL-init path simple, because no ALSA capture exists yet there. I could add two separate printing functions instead, but the order rule would then live in two places again. That rule is library lines first, then ours, and only when the message is new.

The order of events has to stay exactly as it is. In the device path, `writeOut` runs only if `firstTimeSaid` returns true, so repeat failures stay silent. `alsaMessages.discard()` still runs afterwards whatever happens. The kNoSoundDevice case must still skip printing entirely, including the ALSA lines, so the check on `kNoSoundDevice` stays in the caller and is not moved into the helper. Recording in `told` happens in `firstTimeSaid`, which still expects the process mixer's lock to be held. Both call sites run at the points where the old inline code ran, but that lock still needs a check. I will also rename `whyTheOutputDidNotOpen` to `whyTheDeviceDidNotOpen`, because it only explains the device-open failure, not the driver-start one. Its comment should say "device" to match. Any other caller of the old name would need updating, though it is probably file-local.

Tests should pin down a few things. The message text must be unchanged for the init failure, the NotPermitted failure and the usable-card failure. A given failure must print once across repeated opens. The ALSA lines must come before the "platform:" line. A machine with no sound card must print nothing.